When an output fails for a reason other than I/O, such as libpng refusing an image, the error does not name the output it came from. Any failure in an output should name its target, and the CLI's error line should still report I/O failures exactly as before.

Today EOutputError derives from EInOutError, so ErrorLine's existing dynamic_cast to EInOutError catches it and formats it with IoErrorLine. In map_outputs, the failure is being made more general: EOutputError becomes a plain Exception that keeps the cause's message and holds an optional EInOutError, exposed through io_error(). Once that happens, the EInOutError cast in ErrorLine no longer matches an output failure. An output's disk-full error would then fall through to the generic Place/message path and lose its I/O wording.

So before the existing EInOutError check, I test for EOutputError. If it carries an io_error(), I pass that to IoErrorLine with the same file argument as before. When io_error() is nullptr, for example after a libpng refusal, I let the error continue down the normal path, where its message is the cause's own. To use the type I need to include run/map_outputs.h. A test should check that an output's I/O failure still prints the same line as a bare EInOutError, and that a format error prints the message it carries.